When `--plans` names the same plan more than once, export writes that plan's file each time, and the later write silently replaces the earlier. The check does not flag it either. Users should get a warning for each repeated number, told once per number.

Today HostSession::ParsePlans turns the `--plans` indexes into ModelIds in `plans_` and keeps only their count. The indexes themselves are thrown away once parsing ends. Nothing afterwards can tell which model numbers were asked for, so nothing can spot a repeat. I'll keep the parsed `indexes` as `numbers_` and expose them through `planNumbers()`. That lets export hand them to PlanOutcomes for the new `number` field. I'll add RepeatedPlans(), which walks the numbers with a `seen` set and a `told` set. It returns each repeated number once, in the order of its second appearance. Comparing ModelIds instead would lose the plain index the user typed.

Edge cases: no plans gives an empty list. Note that `numbers_` is moved into before the empty-block placeholder is pushed, so it stays empty while `plans_` holds one entry. `planNumbers().data()` is then probably null, and PlanOutcomes needs a look to make sure it copes with that. Export prints the warning before the run, and the check warns in the same words. Tests should pin down that "1,2,1,1,2" yields 1 then 2, each once, and that unique lists yield nothing.